Animated parameters can only move linearly or hold, so any motion that should ease in and out needs many hand-placed keyframes. Users want a "smooth" interpolation that curves through the keyframes. The keyframe list also has problems today. Keyframes given out of order are quietly re-sorted, and two keyframes at the same time are accepted with no warning. Error messages do not say which keyframe is wrong. A curve can also overshoot, and it must never push a number outside its parameter's allowed range or a colour channel outside 0 to 1.

Today the `AnimatedValue` constructor checks that every keyframe holds the same kind of value and has a finite time. It then stable-sorts the keyframes by time. In `at`, the code finds the surrounding pair with `upper_bound`. It holds the earlier value outside the range or under `Hold`. Otherwise it dispatches through a set of `between` overloads that lerp each field, and a `Choice` just keeps the earlier value. The sort hides author mistakes: a list in the wrong order is accepted, and keyframes at the same time silently resolve to whichever one sorts last. The messages also give no position, so a long list is hard to fix.

I'll require keyframes in strictly increasing time. The error names `keyframes[i]` and `keyframes[i-1]` with their times, formatted by `formatNumber`, and says that keyframes go in order of time. The other messages also gain a prefix: `keyframes[i]`, or `keyframes:` when the list is empty. I'll replace the finiteness check with a bound of ±1e300 on both the time and every numeric channel. Written as `!(abs(x) <= kLargest)`, the check also rejects NaN and infinities. The bound keeps differences and slopes finite, because the smooth curve subtracts neighbouring values and divides by spans.

The per-type `between` overloads do not scale to a cubic. Instead I'll flatten each value into a four-slot array of doubles with `channelsOf`, with colour alpha first. `withChannels` rebuilds a value of the same kind. Linear and smooth then become plain loops over the channels. Monostate and `Choice` do not interpolate, so they keep holding the earlier keyframe, as choices did before.

For smooth I'll use cubic Hermite. The tangent at each interior keyframe is the slope of the line between its two neighbours, and the tangents at the first and last keyframes are level. I'll compute the tangent already multiplied by the current span, as `(q-p) * (span / (after-before))`. That ratio is at most 1, because the span lies inside the neighbours' interval, so nothing grows large. I'll write the curve as `a + (b-a)*rise + ma*leave + mb*arrive` rather than as a sum of basis weights. When two keyframes are equal and both tangents are zero, the result is then exactly their value, with no rounding drift. A division by zero cannot happen, because strict ordering guarantees a nonzero span.

A Hermite curve can overshoot, so the output needs limits. I'll add `holdWithin(low, high)`, stored in `low_` and `high_`. Plain numbers are clamped to that range, colours are always clamped to 0 to 1, and points are left free. The clamp runs on every path, including held values and values outside the keyframe range. The header needs `Interpolation::Smooth`, the new method and the members, with defaults that don't restrict, probably ±infinity. The scene reader gains "smooth" in its interpolation table and drops `numberFrom`. It probably applies the range through `holdWithin` now, instead of checking each keyframe against it, so the call sites there still need a look.

Tests should cover several cases. Smooth must pass through every keyframe, stay level at the ends, and give the expected midpoint on an interior span. An overshooting curve must be clamped to the held range, and a colour pushed past 1 must be clamped. Under smooth, a `Choice` must hold its value. Times before the first keyframe and after the last must return the end values. Out-of-order or equal times must be refused with the exact message naming both indices, and so must a NaN or a 1e301 channel or time.